The simulated modem cannot yet reproduce the failures a real modem shows around the SIM and around hanging. Today it always answers AT+CPIN? with READY, always sends SMS whatever the registration, reports a fixed IMEI, does not answer AT+CCID, and cannot hang or be rebooted with AT+CFUN=1,1. The gateway now needs to tell a locked or missing SIM and a lost registration apart from a dead line, and to recover a hung modem. For that, the simulator has to be able to act out each of these cases.

Right now run_identity serves AT+CPIN? with a fixed "+CPIN: READY". The IMEI comes from the identity_answers table, and AT+CFUN only counts as an accepted setting with no effect. The fault list includes a garbage modem but no silent one. So there is nothing the gateway could meet that stands for a SIM wanting a PIN, a hung device, or a reboot. I want the SIM to be its own object that the modem holds, reachable through sim(), so tests can put it in any state. AT+CPIN goes through a sim_command that takes its read answer and its set answer from that SimCard. The +CMG, +CSCA and +CPMS commands, except their test forms, are refused with whatever error the SIM's blocks_messages gives. AT+CMGS set is refused with +CMS ERROR: 331 unless registration_ is 1 or 5.

The IMEI and ICCID become members with set_identity, so that a test can change the identity and check that the gateway notices. AT+CGSN answers with imei_, and AT+CCID or ^ICCID answers "+CCID: " followed by the ICCID. For the hang I add a Hung fault in which take() answers nothing and sends no echo. Each byte goes to hung_byte, which upper-cases it and builds up a line, capped by line_limit_hung. When a CR arrives it checks whether the line is exactly "AT+CFUN=1,1". The cap means junk cannot grow the line without end. The check is case-insensitive, but a stray space will spoil the match, and I accept that.

In a working state, AT+CFUN=1,1 also sets reboot_asked_. take_reboot reads the flag and clears it, so the PTY side can drop the line and then print boot_lines: RDY, +CFUN: 1, the SIM state (or NOT INSERTED when the SIM gives no info), and SMS DONE only when the SIM is Ready. restart() has to power up the SIM again and clear hung_line_. Tests should check that a hung modem stays silent and still reboots, that sending is blocked by the SIM state, that error 331 comes back when the modem is unregistered, and what the boot text contains.